Against a server that serves one request at a time and closes each connection, readers on several threads are slower than they need to be. When one connection ends, the next waiting reader only starts its own connect after it wakes up and runs, so the server sits idle in between. The connection for the next reader should already be on its way the moment a place frees up, and the server should accept it while that reader wakes. Every connection must still carry exactly one request, and every page must arrive whole.

Today OnOpen takes a place with TakeServerPlace when it holds no slot yet. Once it has the place, it creates a fresh socket and lets curl run the connect. For a one-at-a-time server the place is freed by whichever thread finishes the previous transfer, and that only pokes the first waiter. The waiter then has to be scheduled, return from the wait, make a socket and connect. The whole wake-up latency is dead time on a server that cannot do anything else. The places code is also changing so that, for such a server, the freeing thread hands the place straight to the first waiter and calls an openConnection callback under the places' lock. The waiter gets back a TakenPlace holding the slot and, if one was opened, a socket whose connect is already under way.

I keep the opening itself in this file. It takes a new non-blocking socket, with SOCK_CLOEXEC, for the address curl chose and calls connect, accepting EINPROGRESS. Any other connect failure closes the socket and returns CURL_SOCKET_BAD, so the waiter falls back to opening one itself. The callback captures only the address, so a thread that is not the reader can run it. I fold this into a TakePlace member that stores the slot and decides what to do with the pre-opened socket.

That decision is the delicate part. The connect may have raced ahead or failed by the time the waiter looks at it. I turn StillUnanswered into a thin wrapper over a TcpState helper so the socket state can be read directly. A socket in TCP_ESTABLISHED is usable. TCP_SYN_SENT is usable toward a remote server. On loopback, though, the handshake completes inside connect() unless the server's backlog dropped the SYN, so a loopback socket still in SYN_SENT is likely stuck and is closed. Any other state means the connect failed. I close that socket and let curl create and connect a fresh one, so that curl also reports any real error itself. I reset preConnected_ at the start of every OnOpen so a stale value never leaks into a second socket, for example when curl tries both address families.

Curl must not call connect again on a socket that is already connecting. So I attach a CURLOPT_SOCKOPTFUNCTION whose handler returns CURL_SOCKOPT_ALREADY_CONNECTED for exactly preConnected_, and CURL_SOCKOPT_OK for everything else. OnOpen returns that socket in place of a new one, and the rest of the bookkeeping (sockets_, connected_, the attempt clock) stays unchanged. One thing I still need to check is whether curl copes with a socket it believes is connected while the handshake is still finishing toward a remote server. The idea is that the first send waits on writability anyway, but I should confirm it.

The header needs the new member, the static callback and TakePlace declared. The source needs <cerrno> for EINPROGRESS. The slot member keeps its meaning.

The test should run several reader threads against a raw server that closes after each answer and replies immediately. It should check that every page comes back whole. It should also check that the number of requests equals the number of connections, so no pre-opened connection is left unused and none is opened twice.